The built-in math function implementations don't match the formatting used in the rest of the engine. Several short functions are packed onto one line with their argument reads, guard and return all inline. Examples are abs, sqrt, ln, log10, int, the rounding family, sign, pi, asin, acos, degrees, radians and rand. One trailing comment also has nonstandard spacing before it. The code should be brought into line with the project's formatter style, the same normalization applied to the other function files, so diffs stay clean and the file passes a format check. Behaviour must not change.

Right now the math functions come in two shapes. Longer ones such as log, mod, atan2, floor and lcm already put one statement per line. A batch of short ones crams the entire OMBRIX_FN body onto a single line. In sqrt, ln, log10, asin and acos that line holds the OMBRIX_NUMBER read, an if guard that returns err(ErrorCode::Num), and the final OMBRIX_RETURN. This is what the formatter objects to. It doesn't keep bodies with more than one statement on a single line, so every run of the tool would rewrite this file. That makes the file noisy to diff and blocks any format check.

The fix is purely mechanical: expand each crowded body so each statement gets its own line. An if guard goes on one line and its single-statement body is indented beneath it, which matches how mod and atan2 already handle their guards. I won't add braces around those guarded returns, because the existing multi-line functions here don't use them. I also want the result to be exactly what the formatter itself emits. The alternative, restyling by hand to some other taste, would just get undone on the next run. In the lcm function, the `// only empty cells` comment has several spaces in front of it. The formatter wants a single space before a trailing comment, so I'll reduce it to one.

What needs care is that nothing semantic moves. OMBRIX_NUMBER and OMBRIX_RETURN are macros, and OMBRIX_RETURN presumably assigns to out and returns. Putting the guarded OMBRIX_RETURN on its own line after an unbraced if is only safe if the macro expands to a single statement. The layout leaves the token sequence unchanged, so whatever it expanded to before it still expands to now. Still, a quick look at the macro definition is worthwhile so I don't misread the shape. The `(void)c;` lines in pi and rand have to stay, because those functions don't read their arguments. Constants and rounding modes must come out byte-identical. That means the 3.14159265358979323846 literal, round_digits mode 2 shared by trunc and rounddown, mode 1 for roundup, and mode 0 for round. The same goes for the range checks: x < 0 for sqrt, x <= 0 for the logarithms, and x < -1 || x > 1 for the inverse trig functions.

The same formatter pass touches the other function files: the information, financial, text, logical, lookup and database functions. Those get the same treatment of splitting multi-statement one-liners, rewrapping long return expressions and fixing trailing-comment spacing, except that in the database functions two case labels get joined onto one line with their return. Their changes should all be whitespace-only too. Some of the formatter's output there is odd, like the space in `OMBRIX_FN(not )`. That one probably comes from `not` being an alternative operator token, and it is harmless to the macro. I'll accept the tool's output as it is, so a later run doesn't fight with it. I'll check that each of those files still builds.

Single-statement bodies such as isnumber stay on one line. That's consistent with a short-function rule that allows one-statement bodies inline and nothing more.

I don't need new behavioural tests, but the existing function tests should pass untouched. They ought to cover the domain edges this reformatting could conceivably disturb. SQRT of a negative and LN or LOG10 of zero should give the Num error. ASIN and ACOS just outside [-1, 1] should error too. ROUND, ROUNDUP, ROUNDDOWN and TRUNC should keep their distinct behaviour, and PI and RAND should work with no arguments. A format-check run over the file should report no changes, which is the real point of this work.